The doctor box in the main window is a class called LookupComboBox. Its name and its header comment describe a general drop-down lookup box over any data source, but it only ever works over the doctor list's source and speaks of doctors. Readers take it for a reusable widget and look for other uses that do not exist. It should carry a name, file and comment that say it is the doctor box. The GUI tests and tools that use it should follow. While those files are open, their over-long lines should be brought back within the project's formatting. Behaviour must not change.

Today LookupComboBox is declared as a generic drop-down lookup box "over a data source" that shares the source's current row. Its constructor takes a DoctorSource& and a MacCDisplay. The comment on hasKey_ talks about "no doctor chosen". The main window holds it as cbLekar, typed LookupComboBox* and forward-declared in the window's header. Several GUI test files include "app/LookupComboBox.h", and so does the screenshot tool that writes window.png and doctor-box.png. So the name promises a generality the class does not have.

I could make it truly generic instead, with the source abstracted behind an interface or a template parameter. But there is exactly one user, the doctor box, and nothing asks for a second one. Adding an abstraction for a hypothetical reuse would be more code that no test exercises. So I rename the class to DoctorLookupBox, along with its constructor, destructor and header. I rewrite the leading comment so it says plainly that this is the doctor box over the doctor list's source, choosing a doctor code. The part about how opening, highlighting, closing, Up/Down and typed search behave stays word for word, because none of that changes.

The rename has to reach every place that names the type. That means the forward declaration and the cbLekar member in the window header, the includes in each GUI test and in the screenshot tool, and the implementation file. It probably also means the build's source list, since the class has Q_OBJECT and moc must still find the header; that still needs a look. Where the include moves, I keep the include blocks sorted. In the screenshot tool that also means putting TfrmOsigurenici after Texts. I run the formatter over every file I touch. That wraps the long kTitleLine concatenation, the expected export string, the useRegister calls, the runExport and runSql calls and the system() call in the Postgres test, and it realigns the shownRow_ comment. These are layout changes only. The concatenated strings must keep the same pieces in the same order, and I check that the formatter only re-broke lines and did not touch literal contents.

No new test is needed. The existing tests are the check. The doctor-box tests must build against the new name and still pass. The export test must still see exactly the offered name A1.txt, the success message, the byte-for-byte expected file (including the "\x8D" character and the 2/3/01 and 12/30/99 dates) and the folder entries A1.txt and A1.txt.d. The command-line export tests must still compare against the window's own output. If any of these drifts, the reflow changed a string, and I would have to fix that rather than accept it.